The login dialog's download tests call the dialog's file-writing helper directly and only check its true/false result. That proves the helper works, not that a download started the way the page starts one ends up with the user being told the outcome. The tests should drive the download as the page does and check what the user is told. A complete 2xx answer still replaces the file, any failure keeps the old bytes with nothing left beside them, and a target in a missing folder must not create that folder.

Today the data-driven test, downloadToFile, sets up a served answer for each row, writes "old subtitle" into the target, calls dialog.downloadToFile(QUrl(url), target) and compares the boolean with the expected saved column. It then checks the target's bytes and that week.srt is the only file in the folder. The missing-folder test likewise asserts only that downloadToFile returns false for a path under no/such/folder. Both skip the page's own path to a download and whatever the dialog reports back, so a break between the page and the helper, or a download that finishes without telling the user anything, would go unnoticed.

I want a small shared support helper, PageDownloadRoad, kept in tests/support next to the fake HTTP server. Its download(dialog, url, target) should take the download the page's way and return the text the user is told, and saved(told) should say whether that text reports a saved file. How the page's route is actually reached from a test still needs a look when I write it. The test first asserts that something was told at all, with a clear message if not, and then compares saved(told) with the row's expectation. The byte check and the single-file check stay as they are. I rename the test to pageDownloadSavesOnlyAWholeAnswer, since it now describes behaviour rather than a method name.

In the missing-folder case the download must be told, it must not report success, and the failure text should be printed when the check fails. I also assert that no/such/folder does not exist afterwards, so a fix that quietly makes the directories to get the write through is caught. The stall limit of 300 stays set on the dialog so the stalled rows finish quickly.